When a log is read from ADIF, the reader drops the app-specific key and event fields it writes itself. A QSO's identity and its "delete" marking are lost on re-import, so deleted contacts come back and edits cannot be matched. The import should keep both.

Today qsoFromAdif fills call, time, band, mode, the exchanges and the continent. The scanner's filter in AdifQsoReader keeps only a fixed table of 15 field names plus the chosen received-exchange field, so APP_VELMORA_KEY and APP_VELMORA_EVENT are thrown away before the record is built. I need to add both names to that table, which grows it to 17, and read them into the QSO. The key is trimmed of blanks but its case is kept, since it is an identifier. The event only counts as a deletion when it equals "delete" ignoring ASCII case after trimming. I store that as a flag rather than the raw text, because other event values are probably of no interest yet.

Edge cases: a missing field should read as an empty key and no deletion, assuming record.field gives an empty value for absent fields, which needs a quick check. Also " DELETE " should count. Tests should pin down that the key round-trips with surrounding blanks trimmed, that the event matches in any case, and that any other event value leaves deletes false. It is worth checking what uses qso.key and qso.deletes downstream.